The tests for the kvx95 player's settings file use bare suite names: SettingsFile, plus the parameterised SettingsFileCorrupt with its Table instantiation. The player's document view, settings dialog, WAVE writer and wave streamer tests are named the same way. With these generic names, the player's tests cannot be picked out by name from the rest of the project's tests. They are also likely to clash with suites of the same name elsewhere in the test binary. I want every one of the player's suites to carry a common Kvx prefix, so they can be selected with one filter and cannot collide. The tests should behave exactly as they do today.

Today every plain TEST in this file sits under the suite name SettingsFile. The parameterised corrupt-value table uses a fixture class, SettingsFileCorrupt, instantiated as Table. The tests cover several cases: a missing file, the golden block, a short or empty file, a directory in place of the file, trailing bytes past the block, unterminated 256-byte text fields, a byte-exact round trip, and a failed save. None of them needs to change in what it checks. The only issue is the name under which each one is registered.

The need comes from how GoogleTest builds tests. TEST(Suite, Name) defines a class whose name is made from the suite and test names. It also registers the test under that suite string. A name like SettingsFile is generic enough that another part of the project could reasonably want it too, and WaveWriter or DocumentView are similar. Two translation units that define the same suite and test name would probably fail to link. A TEST and a TEST_P sharing a suite name would trip GoogleTest's fixture-type check at run time. Beyond collisions, a shared prefix lets one run just the player's tests with a single pattern such as Kvx*. The other test files for this player are being renamed the same way: KvxDocumentView, KvxSettingsDialogFields, KvxSettingsDialogTables, KvxWaveWriter and KvxWaveStreamer.

I could instead wrap the tests in a namespace, but that does not change the suite string GoogleTest reports and filters on. It also would not stop a TEST/TEST_P suite-name conflict, since registration goes by that string. Putting the prefix on the suite name itself is the direct fix, and it keeps the descriptive test names untouched. I leave the anonymous namespace and the helpers (putI32, golden, writeBytes, readBytes, TempDir, kFolder) alone. They are file-local already.

The parameterised case needs the most care. The fixture class name, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P must all agree. If I rename the class and TEST_P but not the instantiation, the table fails to compile. So SettingsFileCorrupt becomes KvxSettingsFileCorrupt in all three places. The instantiation prefix Table can stay, because it only has to be unique per suite. The CorruptCase rows and their offsets (552, 536, 920, 924 and the rest) keep their values and expectations exactly.

Other places may refer to these names and still need a look. CI scripts, ctest registrations via gtest_discover_tests, or any --gtest_filter strings that mention SettingsFile, WaveWriter and the like would have to follow. A filter such as SettingsFile.* would otherwise match nothing and pass vacuously. I also want to check that no suite elsewhere already uses a Kvx-prefixed name that would now clash.

There is no new behaviour to pin down, so the check is a regression one. After the rename, listing the tests should show the same number of tests as before, all under the new suite names. That includes every row of the Table/KvxSettingsFileCorrupt instantiation. They should all still pass. Running with a Kvx* filter should pick up this file's tests other than the Table/KvxSettingsFileCorrupt rows, together with the player's other suites. Running with the old names should select nothing.